The out-of-memory startup test, where the launcher meets a cache claiming a terabyte, can let the launcher's process grow without bound on machines that overcommit. That can exhaust real memory on the test host. The test harness should be able to cap the launched process's address space, so the test fails inside a bounded amount of memory.

Today the test harness's HeadlessLauncher starts the launcher with its program, its arguments, an optional wrapper and environment variables, and nothing else. The test for running out of memory relies on the allocation failing. How the system hands out memory decides whether that happens, and an overcommitting system may let it proceed and eat the machine. I want the harness to cap the child's address space. The cap should be opt-in, stored as an optional size set before start and left unset by default, so other tests are unaffected. In the forked child, after the environment is applied, I apply it with setrlimit on RLIMIT_AS, setting soft and hard limits alike. If that call fails, the child exits with 126 rather than running unlimited.

The test sets a cap of two gibibytes. A run under LAUNCHER_WRAPPER (probably a tool like valgrind) needs more room than that, so the test skips in that case, as it already skips under the address sanitizer. The test should still check that the launcher reports the missing memory and ends.